The tool only writes 72 dpi bitmap records, so a family cannot carry the sharper images that Palm OS 5 devices with high-density screens can show. Users want to mark any input bitmap with a screen density (72, 108, 144, 216 or 288 dpi), so one family file serves old and new devices alike. Because older devices stop reading at the first high-density record, the tool should refuse a command line that puts a 72 dpi bitmap after a high-density one, and say why.

The settings table already holds per-input options such as colour-table, and apply() parses each one into RecordSettings. I'll add a "density" value option that is accepted only when it spells one of the kDensities entries exactly. Anything else is refused rather than rounded, since a record's density field has to be one a device knows. The record writer decides the version 3 header from is_high_density, and the runner adds the joining header. So all this file has to do is parse the value and check the order. A 72 dpi value stays at the low default, so such a record is written exactly as one without the option.

The order check belongs in parse_command_line, after the output path is popped off. There I know every input and its settings before anything is written, so a bad order fails cleanly instead of leaving a half-written file. I keep a pointer to the first high-density input and refuse at the first low-density input after it. The message names both paths and the density, and it explains the rule so the user knows how to fix the order. The runner depends on this guarantee when it places the single joining header. Tests should cover each accepted density, rejection of values like "100" or "144dpi", an all-high family, and the refusal text when a 72 dpi input follows a 144 dpi one.